The file dialog's Type column width comes from a hard-coded list of MIME types: WAV, AIFF and AIFC plus folders, RIFF and plain text. FLAC, Ogg and the other formats the encoder reads are left out, so a longer description can be cut off. The width should cover every audio format the encoder reads, from the same source the rest of the program uses.

Right now widestTypeWidth walks a fixed array of names. It contains inode/directory, three audio types (audio/x-wav, audio/x-aiff, audio/x-aifc), application/x-riff and text/plain. For each one it measures the QMimeDatabase comment and keeps the widest. The encoder also reads FLAC, Ogg, AU, VOC and XI. Those comments are never measured, so the column can come out too narrow. The same list of formats is copied by hand in the intake, the collection walk, the locate dialog and the music name filters. That duplication is why this copy fell behind.

Those other places are moving to the shared AudioTypes. I'll do the same here: build a QStringList from the three non-audio types and append every format's mimeTypes, so a format added later widens the column with no change here. Names are now QString, so the QLatin1String conversion goes away. A test should check that the width is at least as wide as the comment of each format's MIME types, including FLAC and Ogg.